The interpreter only opens bare Z-code story files. Stories are often distributed as Blorb files, which wrap the Z-code together with a cover picture and bibliographic details, and these cannot be opened today. Opening a Blorb by path should run its story just as opening a bare file does.

Today the path overload of zMachine::LoadStory hands the whole file to StoryImage::LoadFile. The image overload then checks the bytes itself. It throws LoadError if the image is shorter than kHeaderSize or if the version byte is outside 1 to 8. A Blorb starts with an IFF FORM header rather than a Z-machine header, so it fails that version check. I will have the path overload read the file through a story-file reader that recognises both bare and Blorb files and returns the Z-code part. StoryImage is then built from that part alone, and m_storyPath is still recorded.

The header checks move into a shared CheckZCode. This keeps one copy, because the file reader probably needs to check the extracted ZCOD chunk in the same way, and images built in memory go through the same function. Whether its error messages stay the same needs a look. The header comment on LoadStory should mention Blorb. A test should load a built Blorb with a ZCOD Exec chunk and check that the story's output appears. The window-level test also covers the cover, the title bar and the About facts.